The chart test fixtures each spell out by hand which chart units to start and stop, and in what order. The lists drift apart: teardowns skip units their setups started, and the axis fixture repeats part of what its canvas base covers. Each fixture should instead name the stretch of units it needs, started in order and ended in reverse.

The axis fixture derives from CanvasTest. After the base setup it calls InitializeRirProcs and InitializeRirEngine, and on teardown it calls FinalizeRirEngine and then FinalizeRirProcs. The other fixtures do the same with longer lists, and those lists have already gone wrong. The functions fixture starts RirFunci but never finalizes it. The store fixture finalizes fewer units than it starts. Since each fixture copies the unit order by hand, nothing keeps the setup list, the teardown list and the real dependency order in step.

I want every fixture to name the first and last unit of a contiguous stretch of the shared unit order, and let one helper start that stretch forward and stop it backward. For the axis fixture the stretch should pick up just past the canvas fixture's own stretch, so RirPanel through RirEngine. That means it no longer starts RirProcs itself. I still need to confirm that CanvasTest's stretch really ends right before RirPanel. The new stretch also brings in RirPanel, which this fixture never set up before, so I should check that doing so has no side effects on the axis tests. Tests should confirm the axis tests still pass, and that teardown leaves no unit started, so repeated fixtures work.